The command-line tool spells out the two circuits by hand in several places. These are the usage synopsis, the --circuit error messages, the "applies only to --circuit choke" message, the "choke only" note in the option help, and the list of which page belongs to which circuit. Each place hard-codes "capacitor" and "choke", and each assumes that a slider either stands everywhere or in the choke circuit only. If another circuit is added, or a slider's membership changes, the help and errors will go stale or lie. The help text and the messages should follow the single description of the circuits and of where each slider stands, so the tool never promises what it refuses.

Today the parser checks --circuit against the literal strings "capacitor" and "choke". It maps the value with a comparison against CircuitOption(Circuit::Choke), and CircuitOption is itself a two-way conditional. The synopsis hard-codes "capacitor|choke". The per-slider help line appends ", choke only, " whenever chokeOnly is set, and the rejection for a slider in the wrong circuit always says "applies only to --circuit choke". The slider table is changing so that each slider carries a CircuitSet rather than a bool, and a shared table of circuit rows, each with its name, is available. With that in place, every hard-coded pair in this file duplicates that table and can drift from it.

The cause is that this file has its own idea of how many circuits there are and what they are called. The fix is to derive every name from CircuitRows. I want one helper that joins the names of the circuits in a set with a given separator, and that covers every circuit by default. With "|" it builds the synopsis, and with " or " it builds the error texts. Called with a slider's own set, it names where that slider stands in the "applies only to" message. Parsing becomes a lookup through CircuitRowNamed. A null result throws the same kind of UsageError as before, listing the accepted names, and a match takes the row's circuit. The program-page list uses CircuitOf(p.circuit).name, so CircuitOption goes away entirely.

For the help line I need to decide when to print the "X only" note. I could test the set's bits against EveryCircuit, but EveryCircuit is ~0u, and a set built from OnlyIn for every real circuit would not compare equal to it. It is more honest to ask each row whether the slider's In accepts that row's circuit, and to print ", " when all rows do. Otherwise I print ", " followed by the names of the slider's set and " only, ". For the current table this reproduces ", choke only, " for --rp and --l1 and ", " for --r1, so the help text stays the same as long as the names are "capacitor" and "choke" and the rows come in that order. That depends on CircuitRows, which I should confirm lists capacitor before choke. Otherwise the synopsis and the "accepts capacitor or choke" message would reorder.

One edge case: a set naming no row at all would yield an empty name list and a message ending in "--circuit ". The slider table never builds such a set, but a test guarding that every slider stands in at least one circuit would be cheap. Another: CircuitNames filters with set.Has, and EveryCircuit has every bit set, so unknown bits beyond the enum are harmless, because only rows are iterated. I also need to include the circuits header and make sure std::ranges::all_of has <algorithm> available.

Nothing else in the parsing flow changes. The --link path still supplies the circuit from the page name, and the missing-circuit error keeps its wording but now takes its list from the generated names.

Tests should pin down several things. The usage synopsis and the "--circuit accepts capacitor or choke" error stay unchanged. An unknown circuit value is still reported together with the value given. --rp under --circuit capacitor still fails with "applies only to --circuit choke". The help still marks --rp and --l1 as choke only and --r1 as standing everywhere. A test that generates the expected texts from CircuitRows would also catch drift when a circuit is added.